When ripping a range, the last sectors never verify. Paranoia reads a little past the end of the requested range to check its final sectors, and those overread sectors come back as silence. So no two reads of the range's end ever agree. Reads past the range end should return the disc's real audio. Only sectors past the disc's actual data, for example in a cut image, should read back as silence.

Today Open sets readableEnd_ to request.end, clamped to the prepared image's DataSectors() - 1 when an image is present. Read compares begin against readableEnd_. Anything past it, including Paranoia's verification overreads just beyond the range, gets the constant silence that exists so Paranoia gives up quickly on failing sectors. That silence is meant for places with no data. The range end is not such a place, so the end of the range can never match across reads. The fix is to keep two limits. A new dataEnd_ holds the last sector the disc really has data for: DataSectors() - 1 capped to int32 max, or int32 max when there is no prepared image. readableEnd_ becomes request.end clamped to dataEnd_. Read switches its cut-off to dataEnd_.

I keep readableEnd_ rather than folding it into dataEnd_ because other code probably still uses it for the range itself, perhaps the tail reporting. Those uses need a look to confirm they want the range bound. The header gains the new member with a comment. The min against int32 max guards the cast from int64. A test should rip a range that ends before the disc does and check that its final sectors verify. A second case should use a cut image and check that reads past its data still return silence.